A long alignment runs silently to the end with no way to follow or stop it. Large texts can take a long while, and the user sees nothing and cannot cancel. The anchored run, which cuts the texts at matching labels and aligns each stretch between them, should report steady progress both between stretches and inside a long one, ending at its total. It should also stop soon after a cancel request. A stopped run should leave no rows behind, not half-built or stale ones. A run that nobody watches must give exactly the same result as today.

Today RunAnchoredAlignment matches anchors, walks the stretches between them, builds a CSentenceAligner for each stretch, calls Align and collects the columns. Align calls FillPathTable straight through, so nothing outside can see how far it has got or stop it. RunAlignment already clears the rows first, so that a failed run leaves none, but nothing can ask a run to fail on purpose. The missing pieces are a way to observe and interrupt the inner dynamic programme, and a way to carry that through the anchored loop.

I mean to give the aligners an optional const AlignControl pointer, with SetControl and Control, holding a cancel flag, a thread count and a progress callback. It reports through Report and stops through ThrowIfCancelled, which throws AlignmentCancelled. FillPathTable gains an optional RowObserver that is called with rows done every few thousand cells and may throw. That is why it throws rather than returning a flag: the fill is deep in a loop, and a throw unwinds cleanly. Inside Align the observer checks for cancel and reports rowsDone times the row width out of the stretch's cells. In the anchored loop I count the cells of every stretch up front as the total. The stretches share one control, which adds its local count to the cells already done, so the reported figure rises across stretches and does not restart at zero. The loop also checks cancel and reports between stretches, and ends with a final report of total out of total. The observer goes before the two test-only parameters, so callers that pass costTableCap or wideFromRow need a look.

On edge cases: with a null control nothing changes and no observer is made. A stretch with no rows adds zero cells. The product uses 64-bit values so long texts don't overflow. The helper that holds the control must live as long as the run, because the stretches hold a pointer to it. On cancel the throw leaves before sourceColumn and targetColumn are assigned. I still need to check that RunAlignment's early clearing also empties the result text, so that a cancelled run leaves no old text.

The tests build a run of 3000 segments per side, with a label after every thousand, so each stretch is large. One test pins down that a controlled run gives the same text and columns as a plain one, that there are more than four reports, that they are sorted, and that the last equals a total above three million. Another test sets cancel from the progress callback once done is above zero. It expects AlignmentCancelled, with the text and both columns, which started as "old", left empty.